The production run still lives inside the main dialog. Its supervisor thread, port workers, per-port parameters, relink table, run token and disk-count baseline are all dialog members, spread across a dozen dialog source files. The dialog is hard to reason about, and the run can't be understood or tested apart from the window. The run should become an object of its own that reaches the window only through narrow interfaces. The existing run-ownership tests must keep checking the same facts about a run: its supervisor, token, port workers, their results and the relink entries.

Right now these tests reach straight into the dialog for the run's state. They check whether a supervisor exists through m_pMainThread, whether a run is in progress through m_bRunning, and what each port worker produced through m_ChildThreadParam[port - 1].m_Results and m_ucVerdict. They read the relink entries through m_PortRelinkInfo and walk m_pChildThread to confirm that no worker is still running after a failed supervisor. That only works because the run's threads and data are dialog members. Once the run moves into its own object, and the dialog header only includes the run's header in place of RelinkScans.h and ThreadParams.h, those names are no longer on the dialog.

The refactor's purpose is to keep the run from seeing the whole window. It gets a view and a scanner interface, and the dialog owns a run object. I don't want to undo that by putting public getters for workers, relink tables and tokens on the run or the dialog just for tests. That would turn test-only access into part of the production API. The tests need a single way in that lives on the test side. So I plan a probe, runProbe(dlg), in the test support directory. It returns the supervisor, the token, the children's parameters, the worker handles, the relink table and the disk-count baseline. That keeps each assertion reading as before with a one-word swap.

Each call site keeps its exact meaning. A supervisor check compares the returned handle against nullptr, or its .get() against a saved pointer. The token check compares against 0. The children are indexed by port - 1 or by a fixed slot, and the relink table by port - 1. The workers are iterated with the same "empty or not running" test. The test where Start is refused during a scan walk still expects no supervisor and a zero token while the scan lock is held. After the lock is released, it expects a supervisor. The test with a second Start while drives are parked still compares the supervisor's raw pointer to the first one. That means the probe has to return the owning handle itself, or a reference to it, and not a fresh copy. Otherwise pointer identity across calls means nothing.

Some tests call runProbe repeatedly inside runEventsUntil lambdas while threads are live. Because of that, the probe has to be cheap, hold no state, and read the same members the run itself reads. The dialog's m_pRemoveThread and m_DevList are still dialog state, so those accesses stay as they are. Only run-owned state goes through the probe.

The same replacement has to happen in the show-status run tests and the run-after-run tests. The show-status file also uses the baseline through diskCountBaseline().load(), and the token/supervisor pair in its wait-for-end conditions. Files that don't already pull it in through shared support need the probe's header included. The dialog header's file map also changes. The run's source files leave the dialog's list, and only Start, the serial-number counting and the removal stay with the window.

The tests themselves pin down the behaviour and shouldn't change in substance. A Start whose serial numbers can't be stored leaves no supervisor and a zero token. A late port keeps every record row on its own drive and its own worker results. Ports that found their device keep relink entries marked found. A supervisor failure leaves no running workers. If the probe compiles against the new run object and these pass unchanged otherwise, the move kept ownership intact.